Printing to an output file that cannot be created, for example in a folder that does not exist, silently does nothing and ends as if it had printed. The user should get an error box saying the file cannot be created, worded the same as the one for a failed save.

Today printSnapshot returns quietly when painter.begin fails, so a print to an unwritable file gives no feedback at all. The save path in this file already reports "Cannot create file %1" through a local cannotCreate helper. Instead of copying that string into the print code, I am moving it into the shared texts header as cannotCreateText. Then saveDocumentFile and the printer report creation failures with one wording. Here I only drop the local helper, include the texts header and call the shared function. cannotWrite stays local, because only saving uses it.

On the print side, a failed begin throws Error. When outputFileName is empty it is a real printer that refused the job, so a generic message fits better than a file name. The test should print to a path under a missing folder. It should check that exactly one error appears and that its text is the create message with a trailing period, which the error report probably adds. It should also check that no file exists and that the document stays unmodified.